The grid now records when each import happened, and it needs that time as ISO 8601 text with the UTC offset. The local-time text function lives only in the report drawing and gives only the readable form. The same time should come from one shared place.

Today the report header declares LocalTimeText(std::time_t). It formats with strftime as "%Y-%m-%d %H:%M:%S %z", then puts a colon into the offset. The report maker calls drawings::LocalTimeText for importedAt. The grid database now keeps each import with importedAt as ISO 8601 local time with its offset. It needs "2024-05-16T08:00:00+02:00" from the same std::time_t. Writing a second formatter next to the grid code would repeat the localtime_r and colon logic.

So I am moving the function out of drawings into a shared time_text header. It takes a format argument, kReadableLocalTime or kIsoLocalTime. The report header then drops its declaration and the ctime include, and ReportFacts' comment names the readable form. The report maker includes time_text.hpp and passes kReadableLocalTime. The existing test should check both forms in each zone: summer and winter CET, a -03:30 offset, and UTC at the epoch. That pins down that the colon lands correctly for half-hour and negative offsets.